The config file decides who may key the transmitter and which rig gets driven. Yet loadConfig accepts it even when any user of the computer can write to it. It should refuse such a file with a clear error that names the mode and says how to fix it.

Right now loadConfig checks only that the path can be opened, probes it, then parses it with QSettings. It never looks at who may write the file. A world-writable ini would let any local account change the callsign or the rig. I'll call ::stat on the encoded path right after the probe closes. If S_IWOTH is set, I append an error that gives the path and the octal permission bits (st_mode & 0777) and suggests chmod o-w. Appending to errors, rather than returning early, keeps the existing habit of gathering every problem at once. If stat fails, no error is added; the probe has already read the file, so that case should be rare. Group-writable files are deliberately left alone.

The includes for sys/stat.h probably need checking. In the test, I set the existing ini to owner read/write plus other read/write. Then I assert the joined errors contain "can be changed by any user of this computer (mode 606)", which pins down both the wording and the octal formatting.